Module table lookups (TableEntry and RecordOf) take only an address and silently assume one global network, so callers cannot say which network's table they mean. Lookups should name the network explicitly, and the stepper-status tests need to keep compiling and passing.

Today the stepper-status tests reach the module table with TableEntry(kStep), both in SetItems and when joining the stepper to group 0x81 with groupLeader 1. That single-argument form only works while there is exactly one implicit table. Now that the lookup is changing to take the network as its first argument, every call site has to say which network it means. In these tests that is the default one, obtained through vexo::Net(). I prefer passing it explicitly at each call over adding a local single-argument wrapper, so the tests read the same way as the library calls they exercise. The servo, I/O and stepper fixtures need the same edit for TableEntry and RecordOf.

The test bodies and their expectations stay as they are. For example, AddressesWithoutAStepperReadNothing still sweeps addresses 0, 2, 3, 4, 32, 33, 127, 0x80, 0x81 and 0xFF. A passing run therefore shows that vexo::Net() resolves to the same table that PlaceModule fills and that the status decoder reads. It would probably also be worth checking that nothing else still calls the old single-argument overload.